Deleting a recording from the recordings browser is not fully supported today: the recycle bin cannot be filled from the browser, and nothing asks for confirmation before a permanent delete. Users want to move recordings to the trash and back, or delete them for good, with a yes/no confirmation first.

Today the recycle header declares only recycle_get and recycle_delete. There is no way to move a browser entry into "/recordings/trash", and no shared yes/no page. The filelists loaders are being rewritten to build real menu_browser entries from catalogue rows, and a bin only makes sense once that works. So I am declaring delete_recording, which asks and then calls recycle_put, and recycle_delete, which asks and then calls delete_doit. All of them take the void* menu-handler argument and act on the cursor entry of menu_browser. The prompt is question_page, which takes the question, an optional second line and the yes and no handlers. It needs tMenuHandler, so the header now includes linkedlist.h, which probably defines it.

For edge cases, the handlers have to cope with an empty list where current is null. File names may contain quotes, "$(…)" or backticks, so moving a file must not go through a shell. The catalogue row's rec_removed column has to track the move. The end-to-end test drives this by keys: it deletes the odd-named file, checks rec_removed and the file's location, restores it, and then deletes it permanently.